Tests that need scratch groups each carry the same loop to skip when a group could not be made, or to fail when CI=true. That logic is duplicated across test files. It should live in one place so the skip-or-fail rule stays consistent and every such test stays short.

Today the GroupOfOwner test, and the GroupMembers test as well, walks a list of ScratchGroup pointers. Each one that is not made() gets a FAIL() with why() when the CI environment variable is exactly "true", and a GTEST_SKIP() with why() otherwise. Each copy reads getenv("CI") twice and has to be kept in step by hand. A plain helper function does not work here. FAIL() and GTEST_SKIP() return from the function they are written in, so inside a helper they would end only the helper and the test would carry on. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would still not carry a skip out. So I put a do/while(false) macro next to ScratchGroup, since that is the one spot both tests include.

In each test I call the macro once per group, so the order is the same as in the loop. The first group that is not made ends the test, and its reason is the one reported. The macro reads CI once into a local and checks it for null before comparing. That keeps the current behaviour: a missing or non-"true" CI means the test is skipped. To pin this down, I would run the tests with a group that cannot be made, once with CI=true and once without. The first run should fail with why() and the second should skip with it.